The MAC compaction helper takes the whole run state only to park its result in a scratch buffer. As a result, callers and tests must build a full run state just to strip separators from a MAC address. Compacting a MAC should depend only on the input text.

Right now format_mac takes a RunState and writes through st.mac_buf. The existing test checks, after several calls, that mac_buf ends up empty. The flashing step calls format_mac(st, mac) on the adapter's current MAC. The run state is being trimmed down: the version list buffer, fw_number and read_discovery are going away in favour of explicit arguments. This shared scratch buffer is the same kind of hidden coupling. I am making format_mac a pure function of the string, not keeping the state parameter and ignoring it, because an unused parameter would still force callers to build a RunState.

The separator behaviour stays as it is. Colon and dash forms each compact to twelve characters, case is preserved, a short "00:11:7" becomes "00117", and an empty input gives an empty output. The test needs to pin all four of those with no RunState involved. It also drops the mac_buf assertion. The flashing call site changes to format_mac(mac). mac_buf and any other users of it probably need a look, so they can be removed.